The CLI's standard-output device carries its own loop for writing fully to the file descriptor, retrying on EINTR and capturing errno. Output files in the engine need the same behaviour. Both paths should share one tested write routine so they cannot drift apart.

Right now StandardOutput::Device::writeData has its own loop. It calls ::write on STDOUT_FILENO until every byte is written, retries on EINTR, and stores any other errno in m_errno before returning -1. Once m_errno is set, later calls return -1 right away. The engine's OutputFile probably does the same thing, so there are two copies of fiddly code. I'll have engine::OutputFile expose a static writeAll(fd, data, size) that returns 0 on success or the errno value, and call it here instead. writeData becomes: assign the result to m_errno, then return size if it is zero and -1 otherwise. The early return on an earlier error stays the same.

I still need to check that writeAll takes a qint64 size and really returns errno rather than a byte count, and that this target links against the engine.

A test should cover the success path returning size, a failing fd making the write return -1 and keeping the error sticky, and a zero-length write returning 0.